The tone generator cannot take a note name in place of a numeric frequency, for either the main tone or one of the eight AM layers. It also does not keep its AM layer table among its stored values, so a saved layout loses the layers. Users want to give notes, including from the new command line, and want layouts to save and restore the layer table. A damaged stored table must be rejected cleanly and must not partly overwrite the current one.

In the header, a placeholder comment stands where note setting and the stored "AMArrayData" table should be. TToneGen has SetAMParameter and per-level arrays for amplitude, frequency and waveform. Nothing turns a note text into a frequency, and nothing writes the layer table into the stored values. I am adding SetNote and SetAMNote, which return the new value or 0 when the text is unusable, and in that case they change nothing. They keep an octave per tone so that a note given without an octave can reuse the last one. That octave state is read through GetOctave and GetAMOctave. GetAMOctave gives 0 for any level past tgAMLevel8.

When AMUseMultiplier is on, a layer's note has to be stored as a multiplier of Frequency. For storage I am going with a binary block: a count followed by fixed 12-byte records, 100 bytes in total. I prefer this to one stored property per layer. ReadAMArray checks everything first, including that the block is long enough and that the waveform of each of the first eight records exists, and only then stores anything. A negative count counts as no change. Records past the eighth are read and dropped. StoredValues and ReadStoredValueChecked need overrides. Tests should cover a round trip, refusal of a truncated block and of a bad waveform with the table left unchanged, and a damaged layout given to the command line.